If the programmer link drops partway through a program, erase or verify operation, the job keeps going as though the device were still there. A read that never arrives can show up as a bogus "Verify failed at ..." address, and a write that fails because the link is gone is reported as a programming fault at some address. The operation should stop quietly once the link is lost, and the address-level failure messages should appear only for real device mismatches.

In ProgramJob::Step the result of SendChipErase and BeginProgramming is ignored, so a lost link still moves the job into the Erase or Write phase. In WriteSlice, any false from ProgramByte leads straight to ShowFailedAt("Programming", ...), whatever the cause. VerifySlice calls the old FirstDifference, which reads the block through ReadDeviceBlockExpecting. That helper fills the buffer with the bitwise inverse of the expected data before reading. So a read that never completes leaves every byte different from what was expected, and it surfaces as a verify failure at the first address of the block.

The shared block helpers now report the link failure themselves. ReadDeviceBlock returns a bool, and FirstDifference only compares two buffers that are already filled. I will read the block into a local array here, return Finish(0) if the read fails, and only then compare, keeping Finish(1) for a real mismatch.

For programming I still want a genuine byte failure reported. So I check link_.Failed() and call ShowFailedAt only when the link is still alive. Whether the link layer shows its own message on loss is something to confirm. Erase and begin-programming failures return Finish(0) without moving to the next phase. ScanJob is changing the same way, so this job should match it.

Tests should drop the link at three points: during erase, mid-write and mid-verify. In each case the job should finish with code 0 and no "Programming" or "Verify" address message. A real content mismatch should still finish with 1 and report the right address.